Tests that change the host's program and release put back a fixed identity ("acad", 19, 1) when they finish, not the one the suite began with. If the suite starts under another host, later tests run with the wrong identity. Each test should hand back exactly what it found.

Right now the MenuLoader fixture's TearDown calls standin::setHostIdentity(_T("acad"), 19, 1) along with resetting menus and the system language. The TallyverApp fixture and the HostIdentity tests do the same thing by hand. That hard-codes one host rather than restoring the one that was active before. The HostRelease helper in the additional-format tests already does it properly: it records program, major and minor from acdbHostApplicationServices() and puts them back in its destructor. I want to pull that pattern into one shared RAII guard and have every suite use it.

In MenuLoader I'll make the guard a fixture member, so it is built before SetUp and destroyed after TearDown. The hard-coded reset then goes away, and the rest of TearDown stays as it is. One thing needs a look: the member captures the identity before HostFixture::SetUp runs. It's worth checking that HostFixture doesn't set the identity itself. A test should pin down that the identity after the suite matches the identity before it.